The benchmark program has no case for a HEIC stored as a grid of small tiles, which is how phone cameras actually write 48 MP photos. Now that grid HEICs can be decoded tile by tile, there is no way to see what that costs or saves against libheif's whole decode. I want a grid-specific run, also reachable on its own through the --only option. It should report time against libheif's one-core decode, peak memory with HEIC and with JPEG output, and the HEIC encoder's own share. The grid file should also appear in the memory estimate rows.

The bench already has a 48 MP HEIC set in "huge-heic", and report() runs it at 2048 with HEIC output against the libheif floor. That file is probably one coded image, not a grid. So nothing measures the path the decoder now takes for grids: HeifTiles is opened for the handle, and the environment variable PARVIMAGE_HEIF_WHOLE switches back to libheif's whole decode. Without a grid input, a gain or regression in time or peak memory on real phone files goes unseen.

First I need an input. I generate one with writeSyntheticGrid, which the HEIF tests also use. It takes photoLike(QSize(8064, 6048), 1) cut into 512 x 512 tiles, at quality 85 and without alpha or extra steps. That makes 16 by 12 tiles, which matches a phone's layout. It goes through ready() like the other sets, so it is written only once, as "huge-heic-grid/g0.heic".

Peak memory at 2048 with HEIC output mixes two costs, the decode and the HEIC encoder. To separate them I add two measures. One is the same runs with "all-jpg" output, which leaves the encoder out. The other is a second input, a 2048 x 1536 photo already at output size and converted with asHeic, whose peak at 2048 is roughly the encoder's own share. The intermediate PNG gets removed after conversion.

I add reportGrid and do not reuse report(), because report() has no notion of toggling the whole-decode switch. A small lambda sets PARVIMAGE_HEIF_WHOLE for one measure() and unsets it right after, so nothing leaks into the next run. It runs tiles and whole at 1024 for time against measure("libheif", ..., 1024), then at 2048 with HEIC output and with JPEG output for peak. It prints a summary line of the two time ratios and the four peaks. If any of the runs, the libheif run or the encoder run comes back with zero images, it reports "a run failed" and prints no ratios. That is what avoids a division by a meaningless d.seconds. std::any_of over the results needs <algorithm>.

Wiring comes next. A new "heic-grid" value for --only readies both sets, runs reportGrid, and then runs reportEstimates for the grid at 2048, plain and with "estimate-smooth". That way the memory estimate can be checked against the measured peak without a full bench pass. The usage text has to list it. In the full run, reportGrid goes right after the existing 48 MP HEIC report, guarded by the same two ready() calls. A failure to write the sets there skips the report instead of ending the run, unlike the --only path, which returns 1. The grid file also joins the estimate rows list.

This is a bench, not a test, so correctness of the tiled decode belongs to the HEIF tests. Those are gaining gridTiled, gridCorpus and the damaged-box and damaged-tile cases, which compare the tiled and whole decodes pixel by pixel. What I should check here is that tiles and whole both produce an image for this file, and that the env var really flips the path. A very close peak at 2048 between tiles and whole would hint that the switch isn't taking effect, or that the encoder dominates. The JPEG-out numbers are there to tell those two apart.